A LaTeXML conversion route is being added, which makes seven built-in routes where there used to be six. The converter check dialog tests still expect exactly six rows and the status "6 of 6 routes work." They should match the real number of routes, so that adding a route does not quietly break these checks.

The converter check dialog tests hard-code the count. One test runs ConverterCheckDialog::runCheck and compares the rowCount of the "tblChecks" table to 6. Another opens the dialog modally from the main window and treats it as finished only when the table has 6 rows. With latexml placed between pdf and pandoc in the route order, the table gets one row per route, so both counts go stale. I'll compare against int(builtInRoutes().size()) so the row count follows the route list.

The status label is exact text, so it still needs a literal. It becomes "7 of 7 routes work.". I'm keeping it as a plain string on purpose, because it pins the wording and the new total together. Row 2 stays TeX4ht, since latexml comes after pdf and the earlier routes keep their order. Every row must still say "works", which probably means the test environment's stub for latexmlc needs a look so that its check passes too.